The test helpers and test sources for the dialog tests are formatted inconsistently. Access specifiers sit at column zero, and many declarations and calls run well past the line width the rest of the code keeps to. This makes diffs and side-by-side reading harder. I want these files brought in line with the project's formatting style, with no change in behaviour.

In the header that declares DialogTest, the `protected:` label sits flush left, and the RunDialog declaration with its defaulted kDefaultParameters argument is one long line. The matching definitions show the same problems: RunDialog's signature, Block's one-line body, PaintArtwork's pixel pointer arithmetic, FindCall's parameter list, ExpectedDisplay's job construction and clamps, and the big lambda passed to RunDialog. All of these exceed the column limit the formatter probably enforces. That drift probably comes from hand edits made without running the formatter.

The right fix is a mechanical reformat, not restructuring. Breaking at parameter boundaries keeps RunDialog's default argument and overload set untouched. Giving the access specifier a two-space indent matches the style the formatter applies elsewhere. Because nothing semantic changes, the existing tests are the check. They should compile and pass unchanged, and a second formatter run should report nothing further.